The payment sandbox runs its own periodic clock: a bespoke QObject with a QTimer and a hand-kept "running" flag, constructed against the concrete server app. This duplicates scheduling that other background work needs too, and it ties payment registration to the app class. The sandbox clock should run once a minute as an ordinary named server job. Payments should register against the narrower server context.

Today `SandboxClock` owns a `QTimer` set to `kClockIntervalMs`, one minute. On each timeout it skips the tick if `m_running` is set. Otherwise it sets the flag and fires a detached `tick` coroutine. That coroutine calls `advanceClock` with the current UTC time, logs a `db::DbError` under its own logging category, and clears the flag through a raw `bool*`, guarded by a `QPointer` to the owner. It is created with `new` and parented to `ServerApp` inside `registerPayments`. So overlap prevention, error logging and lifetime handling are all done by hand here, just for this one job.

Now that `registerPayments` takes a `ServerContext` and can call `addJob` with a name, an interval and a coroutine, I'd rather drop the class entirely. It gets replaced by a job named "payment sandbox clock" with a one-minute interval that just awaits `advanceClock`. The `QPointer` and raw-flag dance goes away with it. I still need to check that the job runner skips overlapping runs and catches and logs exceptions, since the lambda no longer catches `DbError` itself. With the class gone, its declaration, the `QObject`/`QTimer`/`QPointer`/`QLoggingCategory` includes, the `lcSandbox` category and the interval constant go too. `publicUrl` now comes from `server.publicUrl()`. A test should pin that the sandbox branch registers exactly one job with that name and interval, and that running it delivers due events.